The benchmark program reports how the run archive handles a million-sample run: append, export and so on. It says nothing about the web view's samples endpoint. That endpoint serves the same large run to a browser as JSON, page by page. We want the benchmark to also report two things for that million-sample run: how long it takes to serve every sample as JSON, how many megabytes that comes to, and how far the process's resident memory rises while doing it. That would show whether serving stays bounded in memory or quietly builds the whole body.

PrintArchiveFigures already builds a big archive in a temporary directory, exports it and prints its timing lines, then goes on to the many-runs case. It never touches the web path. The web view answers /api/runs/ID/samples by building a RunStream over a RunCatalog. RunStream::start reads the first page. The first call to next hands back that page, and each later call yields another page of PageSamples samples until readPage comes back short, and the JSON array is closed with "\n]\n". The point of paging is that a server hands each piece to the socket and drops it, so memory should stay flat however long the run is. Nothing measures that today.

I'll add a step right after the export figures, while the big archive location is still in hand. It opens a fresh SqlArchiveStore on that location and asks lastRunId for the run just written. That store goes straight into a RunStream in JSON form, so the same class the server uses does the work, not a copy of it. The loop calls next until it returns an empty piece. It adds up the bytes and samples resident memory after each piece, keeping only the highest value, so pages are dropped just as a server would drop them. Resident memory comes from the VmRSS line of /proc/self/status in kB. Where that file can't be opened, ResidentKb returns 0, so the growth figure reads zero rather than failing. I'll print two lines: web_samples_1m_ms, with the JSON size in MB, and web_samples_1m_rss_growth_kb. The size uses a right shift by 20, so it rounds down.

Some edge cases need care. If start fails, next still hands back whatever start had already built before it returns empty, so the loop ends and the figures just show little output. I should check whether the return of start ought to be printed. I also ignore the results of open and lastRunId; if no run is found, id stays 0. The file needs the RunStream, QFile and memory headers. The printed figures are the thing to watch: growth should stay far below the size of the JSON.